In the select-columns dialog, the "Page orientation" box's keyboard access key (Alt+O) probably collides with another control's access key, so Alt+O does not reliably reach the orientation radio buttons. Every control in the dialog should have its own access key, consistent with the timetable print options dialog.

The orientation group in SelectColumnsDlg is a wxStaticBoxSizer labelled "Page &orientation", holding the pPortrait and pLandscape radio buttons. Its mnemonic is the letter O. When two controls share a mnemonic, the key cycles between them or goes to the wrong one. The dialog's other labels and buttons are outside this constructor excerpt, so I still need to confirm which one claims O. I'll move the ampersand to the R, giving "Page o&rientation". The visible text stays the same and only the underlined letter changes. That is smaller than renaming the box or re-lettering the competing control.

PrintTTOptionsDlg uses the same "Page orientation" wording, and I'm changing it there in the same way so both print-related dialogs respond to the same key. That dialog also needs its other mnemonics re-checked. Before settling on R, I have to check that no other label in this dialog already uses R; otherwise I'm only moving the collision. A useful test would walk the dialog's child controls and static boxes, take the letter after each single ampersand, and assert that no letter appears twice. That catches this clash and any future one.